Writing a repository file from the tweak entries builds the output buffer piece by piece, so with many entries or long texts the buffer is regrown and copied over and over. The whole file's size can be bounded before writing, so the buffer should be set aside once. The bytes written must stay exactly the same.

The writer first counts the keys with ForEachKey to get the header count. It then appends the header, the counts, the policy tail, the default metadata, one access-policy record per key and one setting per key into m_file, which grows as it goes. Since the key count is already known at that point, I can add up a bound and reserve it right after counting. The bound is the fixed parts (the header, two counts, the policy tail, the default metadata and one more count) plus, per key, an access-policy record, a setting header and 8 bytes for the widest number. On top of that come the texts: two bytes per UTF-16 unit plus twice a two-byte length prefix for each entry's name and description and for each choice's description and value.

I would rather over-reserve than measure exactly, since an exact count would repeat the encoding logic. Reserving is only a hint, so if the bound comes out low the buffer just grows as it does now. Still, I need to check which entry fields actually go out as strings, so the bound really covers them. A test should check that the file bytes do not change and that the written size never exceeds the reserved bound.